Two control test files each define their own copy of the same lookup-recording form and the same window-activation helper. The copies can drift apart. Tests that need a form which records lookup requests, or a window that is shown and active, should share one definition.

Right now the glyph/lookup-button test file and the caption-edit test file both define, inside anonymous namespaces, a LookupForm deriving from TKtForm. It overrides WMF2Key to append the control to a requests list. Both files also define activate(), which shows the widget, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. The two copies are identical apart from a comment, so any fix to one has to be made by hand in the other.

I'll move both into a shared test header, LookupForm.h, placed in a controlstest namespace. Each file includes it and pulls the names in with using-declarations, so the test bodies keep calling LookupForm and activate unchanged. The helpers need external linkage now, so I have to check that the header marks activate inline to avoid duplicate-symbol errors when several test files are linked together. activate uses ASSERT_TRUE, so it must keep returning void. No new test is needed: the existing lookup tests that check requests should still pass as before.